Every time a document is checked while editing, the whole data set's datafiles and sounds are read and decoded again from scratch, even though almost nothing has changed since the previous check. This makes each check slow. Checks should reuse what an earlier check of the same set already read.

Right now checkDocument builds a fresh DataCheck for every call. That DataCheck owns its own DatafileCache and its own decodedSounds map, so both start empty and are thrown away when the check ends. The editor checks the same set over and over, so each run rereads and redecodes everything. I want a memory object that the caller keeps between checks and passes into checkDocument as an optional pointer. A null default keeps existing callers compiling. A forward declaration of CheckMemory in the header is enough, because only a pointer crosses it.

DataCheck then refers to the datafiles and sounds held in that memory. When no memory is given, it falls back to a memory it owns, which keeps one-off runs as they are now. Because references bind in member order, ownMemory has to be declared before the references that point into it. Stale entries are the risk: the edited file and anything changed on disk must not be served from the cache. So checkDocument calls forgetChangedFiles both before and after the check. The call after is there because the scratch folder's new file should not linger in the cache. I still need to check how CheckMemory detects a changed file. A test should run two checks in a row: the second must see an edit to the document, and it must give the same problems as a check with no memory.